Laying out the route segments of a large class diagram is slow. Every group of related segments is laid out one after another on one thread, even though groups share no member and laying out one changes nothing another reads. A grid of around 400 classes should lay out faster on several cores. The result has to match the sequential layout exactly, and element rectangles must still be measured only on the main thread.

Right now layout_not_laid_out_segs, layout_every_group and layout_every_group_as_new each walk the segments and lay out every group as soon as they reach it, calling layout_if_changed() or layout(). Because groups are disjoint, the work can be split across threads. There are two catches. Reading an element's rectangle may measure text, which only the main thread may do. The grid's lines also cache what they look up, so reading them is really a write. So each of the three walks should first collect its groups and then hand them to one private helper. The helper lays them out in place when they are few. When there are enough, it first fetches every member's start and end element rectangle on the calling thread into a ClsElementRects, has the grid prepare its reads, and then spreads the groups over workers. A group of one grid line costs about as much as waking a thread, so each worker should get several groups. In layout_not_laid_out_segs I also have to mark every member of a collected group, so no group is built twice.

The test should build many disjoint groups whose elements record the threads that ask for their rectangles. It should lay them out once one segment at a time and once together, then check that the endpoints are identical, that the layout count equals the number of groups, and that only the calling thread asked for rectangles.